The index cache that records which files are already ingested is fragile. If its path points into folders that do not exist yet, saving it fails. A failed save also leaves the store and the cache out of step: the file's new chunks are kept even though nothing records them, so the next run stores them again. I want three things. Missing folders are created. The cache is written as readable, indented JSON, and no temporary file is left behind. If the cache cannot be written, ingesting that file fails with an error saying so, and a changed file keeps its previous chunks.

Today the pipeline ingests a file, swaps its chunks into the store, then records the file's source id and fingerprint in the index cache. I still need to check how the cache save behaves now. Probably it writes straight to the target path, without creating parent folders, and a failure is either logged and swallowed or reported only after the store already holds the new source. In both cases the chunks are orphaned: no cache entry names them, so the next run sees the file as new and ingests it a second time.

The fix is to treat the cache write as part of the file's transaction. The new source goes into the store. The cache entry is written through a temporary file that is then renamed into place, with the parent folders created first. Only when that succeeds does the old source get dropped. If the write fails, the pipeline removes the source it just added, leaves any previous source and cache entry alone, and returns an error whose text starts with "write index cache: ". I could instead write the cache first and the store second, but then a store failure leaves a cache entry pointing at nothing, which is worse. Rolling back the freshly stored source keeps one clear invariant: every stored source is named by the cache.

For readability the cache serialisation should be indented, one member per key. It should look like the configuration file's format, so both stay easy to diff by hand. I also want a standalone serialiser, index_cache_json, that tests can call directly. It should return "{}" for an empty cache and escape quotes in keys properly, leaving non-ASCII text as it is. The write goes through a sibling file ending in ".tmp", which must not remain after a successful save.

There are edge cases. A parent path segment can exist as a plain file. That is how the test blocks the write, and the folder creation must fail there instead of throwing. On the retry, once the blocker is gone, the file must go in exactly once. For a changed file, meaning a new modification time and so a new fingerprint, a blocked write must leave the source count at one, the old source's chunk count unchanged, and the cache still pointing at the first source id. The in-memory cache must not be updated before the disk write succeeds. Otherwise get() would report an entry that was never saved.

The tests should pin down three things. First, the exact bytes written when the cache sits in folders that do not exist yet. Second, that the temporary file is absent afterwards, and that ingesting the same file again is a no-op. Third, the failure path: the error prefix, zero sources and no cache entry for a new file, and for a changed file that the previous chunks and cache entry are preserved. The configuration save and startup code are getting similar atomic-write and unreadable-file handling in parallel. Probably they can share the temporary-path helper, and that is worth a look.